When galaxy-ic writes a galaxy of several components, it stores Law "galaxy" in the HDF5 Parameters group. The checker cannot read such a file as a galaxy today. Reading its stored model goes down the single-law path, which does not fit a multi-component galaxy. The checker should notice that the file holds a galaxy made of components. It should then leave the file's description to the galaxy file, so the particles can be checked against each component and not against one model.

In read_stored_model, after the Law attribute is read, the code passes it to stored_law and then fills a single galaxy_parameters from fields such as TotalMass and ScaleLength. A file from galaxy-ic that holds several components has Law "galaxy", and one law, one mass and one scale length cannot describe it. Those fields are written for one component. Reading them would either fail or give a wrong single model. The caller also has no way to learn that the file is a multi-component galaxy, so it cannot switch to the galaxy checks.

I plan to spot Law "galaxy" before calling stored_law, set a new stored_galaxy flag on the reader, and return an empty string. That leaves has_model false, so hdf5_stored_model still returns false and nothing tries to use a half-filled model. I will add a small accessor, hdf5_stored_galaxy, and declare it in the header. The stub build without HDF5 needs one as well, returning false. I am not encoding the components in the Parameters group, because the galaxy file already describes them. The caller, which gains a --galaxy option and the galaxy_model_checks path, takes the components from that file.

Tests should cover three cases. A file with Law "galaxy" sets hdf5_stored_galaxy and gives no stored model. A single-law file keeps its behaviour, with the flag false. The HDF5-less build reports false. Separately, I still need to check how the caller reacts when a stored galaxy is reported but no galaxy file is given.